The local JPEG slideshow starter still builds its thread by hand: it sets up pthread attributes, marks the thread detached and keeps the handle in a global that nothing joins. It also pulls in the microcontroller link header it no longer needs. Its shared counters and flags are touched with bare ++, -- and =, which hides which accesses are atomic. I want the slideshow to start through the project's common thread helper, with no leftover global handle and no link dependency. Every shared-state access should be written out explicitly, matching the rest of the code. Behaviour must stay the same.

Today play_local_jpg_async returns 0 at once if ImgPlaying is already 1. Otherwise it bumps g_generation (skipping 0), sets ImgPlaying, counts the thread in g_threads, then fills in a pthread_attr_t with PTHREAD_CREATE_DETACHED and creates the thread into the file-level local_jpg_player. That handle is never joined and serves no purpose. Other modules use a shared helper from common/thread.h for this, so a fire-and-forget thread is just start_thread(play_local_jpg_thread, gen). I expect it to create a detached thread and return the pthread_create result. I will confirm that, because the failure path depends on a nonzero return. If creation fails, ImgPlaying goes back from 1 to 0 via compare_exchange, g_threads is decremented, and r is returned.

For the shared words I am switching every bare operator to an explicit call. ++g_generation becomes fetch_add(1) + 1, which keeps the incremented value that ++ yielded, and the same happens for the retry when the value wraps to 0. g_threads uses fetch_add and fetch_sub, and ImgPlaying uses store. The other files are moving to the same explicit style, and it makes each read-modify-write visible at the call site. I am not reaching for a mutex here. The claim-before-create ordering is exactly what lets a stop request during startup survive, and the existing comment depends on that.

Generation 0 still means "called directly, not through async". The thread wrapper counts itself only when gen is 0, and slideshow sets ImgPlaying itself in that case. A stale generation must never clear ImgPlaying for a newer run, so the gen == g_generation checks stay as they are. Before dropping link/subsystems.h, I need to check that nothing else in this file still depends on it. I also need to grep for any other user of local_jpg_player before I delete it.

A test should pin down several things. slideshow_threads() must return to its starting value after a slideshow ends, and also after a forced start failure. A second start while playing must return 0 and must not add a thread. A stop issued right after a start must make the thread exit without showing anything. Many start and stop cycles must leave no extra threads counted.